The short document-type name in summary lines ("RUC" and similar) should come from each type's row under PARAM number 044, not from text fixed in the program, so an edited row changes the printed name. The test family's 044 rows must also stay identical to what the table loader writes, so fixtures and real data cannot drift apart.

Once the printing side reads the short name from Funcion (columns 31 to 42 of the 044 row), the four 044 rows in the test family become load-bearing. If they differ from what the table loader writes, the printing tests pass against data that real databases never contain. So I want a loader test that opens the family, takes its 044 rows (exactly four), runs the loader and checks that those same rows come back unchanged.

The loader may add other 044 rows, so I don't compare the whole table. I keep only the rows whose second column matches one of the original rows, which is probably the Argumento key, and compare that set to the originals. The comparison follows the query's row order both times. It only holds while the original keys are unique. A failed run shows m_err. On the printing side, a test should change "RUC" to "R.U.C." in the Argumento 6 row and expect the new text in the DOCUMENTO line.